The summary graphs benchmark no longer matches how pages are drawn. It still fills the global graph run state and calls the old free drawing commands and the old graph-page routine. The page builders now take a run, a source and a canvas, so the benchmark measures a path the run dialog no longer uses, or it fails to build at all. I want the nine-graph page benchmark and the 100-source printed run to time what the dialog actually does, with the same data and the same limits (10 ms, 25 ms and 5 s). Otherwise the numbers say nothing about the real drawing cost.

Right now `fillGraphPage` writes everything into the single `GwGraph` returned by `gwgraph()`. That covers the source name and caption, the table/graph option, the standard label, the scale, standard, label and units of slots 2 to 10, and the 200 records. `drawGraphPage` then calls the free `NewDrawing`, `LT` and `LW`, followed by `drawwellsumgraph()`, which reads that global state. Paper size is set through `metaugl()`. The page tests have already dropped this. They hold their data in `PageValues<WellSumRun, WellSumItem>`, use `pageCanvas()` and `newPage()`, and build pages through `buildWellSumGraphPage` and `buildWellSumTablePage`. The benchmark is the last caller of the old path. Timing it would measure a way of drawing the dialog doesn't take.

I'll keep the benchmark's data in two file-level values, a `WellSumRun graphRun` and a `WellSumItem graphSource`, and fill them as the readers would. I have to split the fields correctly. `TableGraphOption`, `StandardLabel` and the per-slot `SlotScale`, `SlotStandard`, `SlotLabel` and `SlotUnits` describe the run, so they go on the run. `ItemName`, `ItemCaption`, `RecordCount` and the records belong to the source. The scales must stay exactly as they are, because the header comment promises seven linear graphs (0 to 100 by 20) and two logarithmic ones (slots 9 and 10, LOG, 5, 1). The dates also stay monthly from 02/14/1986. If I moved a slot field onto the item, or dropped one, the page would draw differently and the object count printed afterwards would change.

One detail in the rewrite: the record loop already names its counter `r`, and I'm about to name the run reference `r` as well. Inside that loop the counter shadows the run, which works only if the body touches nothing but item fields. I'll check that body, and accept the shadowing or rename if the build warns about it.

For drawing I'll take the `PageCanvas` from `pageCanvas()` and issue `NewDrawing`, `LT(1)` and `LW(1)` on it directly. Then I call `buildWellSumGraphPage(graphRun, graphSource, 0, c)`. I pass 0 as the page because the graph page isn't one of the numbered table pages; the tests build the graph with no page number at all. I'm not going through the tests' `buildPage` helper, since that belongs to the test fixture and a benchmark shouldn't depend on it. The paper size of 11 by 8.5 moves from `metaugl()` to `pageCanvas()`. The include switches from `drawcmd/metaugl.h` to `drawcmd/pagecanvas.h`, matching the test files. I'll update the header comment to say the page is drawn "from run values" rather than "from the run state".

The printed run already goes through the driver and `reportHooks()`. Its `printPage` lambda now has to return a value, so it will return `true` after `PrintDrawArea()` and counting the page. Probably the hook's result tells the driver whether the page went out and printing should go on. I'll confirm what `false` means before relying on it, because a wrong value could end the run early and make the timing look better than it is.

To check the result, I'll compare the object count the benchmark prints for the graph page with the count the old path gave. Both runs use the same data, so the counts should match. The printed run should still report 300 pages for 100 sources: with 48 records in 11 columns, each source has two table pages and one graph page. If either number changes, the benchmark is timing different work and the limits no longer mean what they say.